Today the farm tool can only show a job's progress on the console of the machine running it. Once a job has finished, its report can be read but not browsed. We want a live web page of a running local job that shows the job, its nodes and its frames. We also want a way to serve finished jobs read-only from their reports, including a merged collect report, with their logs, crash reports and outputs. A user then starts the page from the command line and gets a URL to open. Access from another machine should require a token.

Right now the command line has three modes: a local run of JOBFILE, submit, and collect. The only view of progress is the ProgressDisplay on stdout. The run options hold node arguments, environment entries and the like, but nothing that serves a page. The library work lives behind the monitor server header, which exposes parse_listen_address, and behind the farm's MonitorOptions and serve_reports. My part here is to wire that into the argument parser so users can reach it.

For the live run I'm adding --monitor with a [HOST:]PORT value that lands in cli.run.monitor.listen. Its validator should not re-implement address parsing. It calls parse_listen_address and turns the std::invalid_argument message into the CLI error. That way the error text users see is the same one the server would report. The option excludes --without-job, because that mode has no frames to show. --monitor-token and --monitor-linger both need --monitor, so neither can be given alone. The linger value is range-checked from 0.0 to 1.0e7 seconds. The help text says HOST defaults to 127.0.0.1 and that PORT 0 picks a free port. It also says the program prints "monitor: URL" first, so scripts can pick the URL up.

For finished jobs I'm adding a monitor subcommand. It takes one or more REPORT files, required and checked as existing files. It also takes --port (0 to 65535, default 0), --host (default 127.0.0.1) and --token. I considered one listen-style option like the run uses. Separate --host and --port read better for a standalone server. In main I then build the listen string myself. If the host contains a colon it is an IPv6 literal and has to be bracketed, otherwise the port would be ambiguous. After that it calls serve_reports with the report list and the options. The subcommand goes in the usage summary and is registered alongside submit and collect, and require_subcommand(0, 1) still allows at most one.

One asymmetry I'm accepting for now: --host is not run through the validator when parsed. A bad host only fails once the assembled string reaches the server. Attaching a check to it would be nicer and is worth a follow-up. The help says a non-loopback host needs --token. Enforcing that is the server side's job, probably inside serve_reports or MonitorServer, and I still need to confirm that it does.

Outside this file, RunOptions gains a MonitorOptions member. run_frames binds the server before the work folder exists, so a port already in use stops the run with nothing created. A guard resets the server before the ledger it reads is destroyed. The display and a live board are fanned out through RunObservers, so notes reach both. Frame log paths move behind frame_log_path, so the page can locate the same log files the node session writes.

Tests should pin down the following. --monitor with a malformed address gives exit code 2 and the parser's message. Combining --monitor with --without-job is rejected. --monitor-token and --monitor-linger are rejected without --monitor, and a negative linger is rejected too. The monitor subcommand refuses a missing report file and a port above 65535. An IPv6 host like ::1 turns into a bracketed listen string that parses. A run whose monitor port is already taken fails before any work directory is made.